The flight interface, typed numbers and the other study results now belong to the studies namespace and no longer sit under trim. This test file still spells them as trim::FlightRequest, trim::fly, trim::FlightOutcome and trim::typed_number. Bring these tests in line with the new home so they keep building and checking the same behaviour.

Today the test that treats a perigee below the surface as no orbit builds a trim::FlightRequest from the vehicle, the s1.dat thrust history, the typed numbers "20" and "15" and a null recorder. It then calls trim::fly and checks the trim::FlightOutcome: separated is true, in_orbit() is false, and the outcome is perigee_below_minimum. The million-turn-time sweep test also calls trim::typed_number to rebuild the expected text at the start of each row. These names now live in studies. The trim code pulls some of them back in with using-declarations, so the old spelling might still resolve for a while. I would rather name the real owner, as the benchmark and the dispersion tests now do, than depend on those re-exports staying around.

The only change is the qualifier. The arguments, the 6 decimals given to typed_number, and every expectation stay as they are, so the tests pin down the same things as before. The request initializer needs its continuation lines re-indented to the longer name. Other tests that still write trim:: for these names probably need the same look.